Evaluating a shape at a position scans its segments from the start on every call. Callers usually read along a shape in order, so each lookup pays for a linear walk even when the answer is the segment used last time or the one right after it. Repeated sampling of shapes with many segments should get cheaper, and results must stay exactly the same, including the 0.5 fallback when no segment holds x.

Today get_value_at_X_Position stretches the last segment's x2 to at least 1.0. It then loops over every segment until it finds one with x1 <= x < x2 and feeds that segment to get_Y_01_from_X_01_DATA. If none matches, it returns 0.5. Since the segments are ordered, at most one holds x, and readers moving forward almost always land in the same segment or the next. The per-caller state already passed in is the natural place to remember where the last lookup landed. So I give the fast_Bezier state a segment_hint, which defaults to 0, and add that field to the header along with <cstddef> for size_t.

I put the search in a private const find_segment(x, hint). It tries the hint and its successor first, then falls back to a full scan, and returns segments.size() for "none". The caller writes the hint back only on success. A binary search would also work, but the hint covers the common pattern in O(1) and keeps the fallback simple. Edge cases: a hint that is stale or past the end after the shape changes must not index out of range, and the loop bounds handle that. x outside every segment still yields 0.5. Tests should cover forward sweeps, backward jumps, an out-of-range hint, and agreement with the old results.